The source files do not follow one consistent layout. Some short functions are written on one line while others are broken up, and some lines run far past the width the rest of the code keeps to. This makes review diffs noisy. The code should be formatted uniformly across the project without changing any behaviour.

In this file, on_grid is a one-line function body. The std::any_of call in owned_by_page and the std::erase_if call in page_check with its lambda each sit on one long line, well past the width the other lines keep to. Other files have the same mix: one-line function bodies, if/else and switch cases on one line, and include order that varies. The cause is simply that no single format has been applied. So I am reformatting to one consistent style rather than hand-fixing the few worst lines. That style puts function bodies on their own lines, wraps long calls at argument boundaries with continuation aligned, and keeps each statement on its own line.

The rule is that only whitespace, line breaks and include order move. The lambda bodies, the owner comparison, the empty-text test and the warning text stay exactly as they are. Behaviour cannot change, so there is no new behaviour to test. The existing tests should build and pass unchanged.